Writing a record as compact JSON is slower than it needs to be. Every call to WriteJSON with default options first builds a complete json::Dom of the whole value and only then turns it into text. For large configurations this means many allocations and a full intermediate tree that is thrown away at once. Default compact output should be produced directly, without the intermediate tree. The text must stay byte-for-byte identical to what we produce today: same key order, same escaping, same number formatting, same handling of nulls, omitted fields and duplicate map keys.

Today WriteJSON always calls WriteJSONDom and then hands the tree to json::Write with the options it was given. Each codec's WriteJSON fills a json::Dom: strings, bools, doubles and int64 are assigned directly, Box and optional write null when empty, lists push items into an array, maps assign out[key] for each entry, and records assign each field under its key. So even the plain compact case, with no indent and no prefix, builds a full tree and then walks it a second time to produce text. That tree exists only to be serialised.

I want a second path that appends text straight to a std::string, next to the DOM path. I will not replace the DOM path. Indented output, prefixes and the non-default EscapeHTML setting all still go through json::Write, and WriteJSONDom stays public. So WriteJSON takes the streaming route only when Indent and Prefix are empty and EscapeHTML is true. Any other options fall back to the existing code. Each built-in codec gets an AppendJSON beside WriteJSON, and a dispatcher AppendJSONValue uses it when the codec has one. Hand-written codecs outside this header would otherwise all need updating at once. For those, the dispatcher falls back to building that value's small DOM and appending json::Write of it, so nothing breaks and only those values lose the speedup.

The text has to match what the DOM gives, and that decides most of the details. Strings and map keys go through json::AppendString, which I am assuming matches json::Write's escaping; the test must confirm this. Doubles use json::FormatNumber and pass its error on, so NaN still fails as it does now. int64 uses std::to_chars into a 24-byte buffer, which is enough for any int64. Unset lists and maps, empty Box and empty optional become "null". Record fields that are optional and unset are skipped, as the DOM writer skips them. Record keys are written without escaping because they are plain identifiers.

Maps are the subtle case. The DOM object comes out with its keys in sorted order, and assigning out[key] twice keeps the later value. To match this I collect pointers to the entries and sort them by key with std::stable_sort, so duplicate keys keep their insertion order. When a key repeats, I skip every entry except the last one in its run. The dynamic Value type needs the same treatment in AppendValueJSON. That also means rejecting maps with non-text keys, with the same "json: unsupported type" error. Uint has to print the full unsigned range, so that 18446744073709551615 comes out correctly.

Errors need care too. In a record, the field loop is a lambda, so I keep the first error, skip the remaining fields once it is set, and return it before closing the brace. A half-written string on failure is fine, because WriteJSON discards it and returns the error.

The test should pin down that compact output equals json::Write of WriteJSONDom for a rich record. It should cover HTML-sensitive characters, U+2028, control characters, empty strings in lists, nested records with a null settings field, literal values mixing ints, negative floats, large floats, bools, nulls, a maximal uint and an empty map, and a default-constructed record. It also needs duplicate keys in both a typed Map and a Value map, with the exact expected string asserted, so that sorting and the last-one-stands rule cannot drift together unnoticed.